Choosing View Source, or any other command that waits on the page, from the browser view's right-click menu never completes, and the browser can stall. Every context menu command should work, including ones that read the page through a script before acting.

Today QtWebBrowser::connectHostQuestions sets a custom context menu policy on view_ and connects customContextMenuRequested straight to showContextMenu with the default connection type. The request is emitted while the web engine is still running one of its own tasks, so the menu opens and the chosen command runs inside that task. View Source reads the page through a script and waits for the result. That result cannot arrive until the engine's current task ends, and the task cannot end until the menu handler returns, so the wait never finishes.

The fix is to pass Qt::QueuedConnection on that one connect, so showContextMenu runs from the event loop after the engine's task has returned. The position argument is copied by value, so it stays valid. The risk is that the view or page could change between the request and the handler. That is probably harmless, but it is worth a look. A test should open the context menu, choose View Source and check that the source appears without hanging.